The data logging window test only covers the colour layout. When flicker measurement is running, the window is wider because of its range frames, and nothing checks that layout. It could spill past the screen's work area, or cut controls off at the window's edge, on small screens such as 800 x 600, and no test would notice. The test should exercise both the colour and flicker variants on each screen, with a separate picture for each. It should confirm that the frame fits the work area and that every control stays reachable, along with the existing log list and save message checks.

Today dataLogListFillsTheWindow opens frmSinglePointDataLogging once per screen through the Opener for that window. It waits 300 ms, saves a single picture named "frmSinglePointDataLogging-log", and checks that ListBoxDataLog fills the height below the header with TextSaveDataToFileMsgBox just under it. It only ever sees the colour layout. The flicker layout, which the window probably picks from the global flags gbooFFT_WindowShowing and gbooFlickerRunning, is never drawn. It is the widest version, so it is the one most likely to break on a small screen.

I'll turn this into a data-driven test with a bool "flicker" column and two rows, colour and flicker. Each run sets both globals to the row's value before the window opens, which is why the header for modFFT_run.h is needed. A qScopeGuard resets them to false so a failure part-way through can't leave flicker on for the tests that follow. The picture name carries a colour or flicker suffix so the two shots don't overwrite each other. Beyond the list-height check, I'll call InsideOnX and then use the same helpers the other window tests already use: FrameInsideTheWorkArea, Faults(w) and ControlsCutByTheWindowsEdge, all collected into faults. I'd rather reuse those helpers than write new geometry checks, so the two rules stay the same everywhere.

One thing still needs a look: whether the window reads these flags at construction time or later. If it reads them later, setting them before OpenCheckAndClose may not be enough. The test should pin down, for both modes, that the frame stays inside the work area, that no control is cut off, and that the existing list and message geometry still holds.